When memory runs out mid-run, an uncaught std::bad_alloc ends the program through the C++ runtime's abort. The final clean-up never runs, so half-written hidden result files stay on disk and the terminal keeps our settings. The user gets a runtime diagnosis instead of a PANIC line, and the exit status is not the one scripts expect. Running out of memory should end the run like every other fatal error: "PANIC: Not enough memory.", the clean-up, then status 2. A temporary file that cannot be removed at exit should be named on standard error, not silently left behind.

Today register_final_cleanup only installs final_cleanup with std::atexit. That clean-up unlinks every path in registry.temp_paths without checking the result, then restores the keyboard. panic builds its message in a std::string through vappend_format, writes it to stderr and calls finish, which leaves through std::exit, so atexit handlers run. An exception that nobody catches never reaches std::exit. The default terminate handler aborts, atexit is skipped, and the temp files and the raw terminal stay as they are.

Catching std::bad_alloc in main looks like the obvious fix, but it misses an exception that leaves a noexcept function, because that goes straight to std::terminate. So I install my own terminate handler next to the atexit call. It rethrows the exception in flight, which allocates nothing, and turns std::bad_alloc into panic(2, "\nPANIC: Not enough memory.\n"). There is also a case with no exception in flight, which I detect with abi::__cxa_current_exception_type() returning null. In this single-threaded program that never rethrows, that only happens when the runtime cannot even allocate the exception object, so it gets the same PANIC. Any other exception is a program fault. For those I run final_cleanup, then the libstdc++ verbose handler where it exists, then std::abort, so the diagnosis is kept.

Everything on this path may run with no memory left, so it must not allocate. panic therefore formats into an 8192-byte stack buffer through a new vformat_fixed. That function needs a fixed-size text type in the format code that gives the formatter the few string operations it uses, so the text matches vappend_format wherever it fits. It is declared in the format header. Text that does not fit is cut, so a name longer than PATH_MAX may show only its beginning. final_cleanup must also avoid allocating, so its new warning is built from plain fputs calls. Whether workers_quiesce and progress_flush allocate still needs a look.

For the removal warning, an unlink that fails with ENOENT is not an error: the file may never have been created, or may already have taken its final name. Any other failure prints "VARNING: Can't remove temporary file: " followed by the path. The registry header comments should say what the terminate path now promises and that panic cuts its text at 8 KiB.

Tests should check that vformat_fixed gives the same bytes as format across the float conversions, including padded fields, widened exponents, NaN and infinity. They should cover both a roomy buffer and one exactly the text's size plus the terminator, and confirm that the byte after the returned length is '\0'. They also need a long %s cut to its beginning, and a one-byte buffer that yields an empty string.